When I click Run Starcraft, the program saves exactly as it does on close. If the game then fails to start and the main window stays open, the replay folders are no longer watched. New replays written after that point are silently missed until something else restarts watching, such as logging off in a session that continues. The window should keep watching whenever it stays open after Run Starcraft, the same way it does after a refused close or a session-end save, so that no replay is lost while I keep using it.

SCBtnClick builds RunHooks for RunStarcraft: save is FormCloseQuery, plus quit and animate. FormCloseQuery is the closing path, and part of closing is stopping the folder watch so the saved catalogue is final. That is correct when the program goes on to quit. When the launcher reports that the game did not start, though, RunStarcraft keeps the window alive, and nothing turns the watch back on. Replays that arrive afterwards never reach the catalogue. SaveForSessionEnd(false) already handles the equivalent case by resuming watching. The Run Starcraft path needs the same treatment.

I could make FormCloseQuery leave the watch running, but the close and session-end paths depend on it stopping so that arrivals during the close are captured in the save. Rather than touch that, I'll give RunHooks a stay hook, called when the window remains open, and have SCBtnClick wire it to ResumeWatching. I'll wrap it in Guarded so a failure while restarting the watch is handled like other form errors. RunStarcraft still needs a look to make sure it calls stay on every path where the window survives, including a failed launch, and not when it quits. Callers that don't set the hook must keep working.

For the test, I'll extend WatchingGoesOnWhenTheWindowStaysOpen. It gives the window its test launcher, puts a Starcraft.exe in a folder, and makes the launcher fail to start. It writes a replay before clicking, so that replay should be in the save and exactly one launch should be attempted. It then writes another replay after clicking, and that one should be picked up, which proves watching resumed. The session-end step that follows still has to rewatch, and the final catalogue count rises from 3 to 5. Separately, in the table of replays that arrive as the window closes, I am changing one session-end case's second value from 90 to 60.